The command-line icon tool is gaining group export, per-image listing and resource-id lookups, but it can only reach icon data through the high-level calls: paths, hashes, decoded pictures. To read a file's raw icon groups it would have to open and parse the file a second time, even right after a scan that already parsed it. It needs the file's bytes and parsed icon directory from the shared cache.

Today the public surface of IconSourceCache gives out only derived results, such as IconDataPath and ChosenImageHashes. Both are friends so they can use the private State. Inside the cache, OpenIndexed already yields an opened ByteSource together with an entry holding the parsed ContainerIndex. The new tool commands (listing every image of a group, writing a whole group to .ico, export) need exactly that pair. I'll add WithIndexedFile as another friend. It calls OpenIndexed on the cache state and hands the source and index to a caller-supplied std::function. On failure it returns false without calling it, and exceptions from the callback pass through. A callback rather than returning references keeps the opened source's lifetime inside the cache call, so callers cannot hold a dangling ByteSource. A convenience overload builds a throwaway IconSourceCache, mirroring the existing IconDataPath pair.

In the header I only need to forward-declare formats::ByteSource and ContainerIndex and include functional. That keeps parser headers out of every includer. The doc comment should say the data comes from the .mun file wherever IconDataPath names one, so both calls agree on which file is read. Tests should check that an unreadable path returns false with the callback untouched. They should also check that a second call on the same cache reuses the index rather than reparsing, which probably needs a look at how the cache records hits.